The "change anchor" (voice) button in the main window only records a usage report and clears the cache. It opens no voice picker, so users cannot browse or choose a different voice from there. Clicking it should open a modal window for picking a voice, seeded from the current job's voice and temp folder.

Right now `CMainWnd::OnChangeAnchor` calls `Report(kReportVoiceChange)` and then `ClearCache()`. A comment says the picker arrives with the text-to-speech page's voice windows, so the button does nothing a user can see. The picker code lives on the voice side, so I include `app/voice/VoiceTypeWnd.h`. I fill a setup from things the main window already owns: the voice catalog, `m_state.httpClient`, and the voice type and temp folder from `m_job`. That job may be null, so I fall back to voice type 0 and an empty folder. Reporting goes through a lambda that calls `Report`.

The picker is modal. I don't want it reaching back into `CMainWnd`, so a chosen voice comes back later as `WM_APP_VOICE_CHOSEN`, and that handler still needs a look. The picker's previews need cancellable downloads that don't clash on the partial file. That is why the sample downloader becomes a public `DownloadVoiceSample`, taking a suffix and a cancel flag and returning success. Tests should cover opening the picker with no job, and cancelled or non-audio samples not being cached.